UUID text is read and written in several places through different routes. Values passed in through the bindings go through one conversion, "Key"/"Value" property values through another, and meta object constants through a hand-rolled strict 36-character check. The forms each path accepts may therefore differ: braces, missing hyphens, padding. I want one definition of UUID text that every entry point accepts or refuses identically, and one way of printing it. Each caller should keep the error it reports today.

Today `uuidOfInput` first rejects ill-formed UTF-16 with `isWellFormed`, then converts to UTF-8 and relies on `boost::lexical_cast<boost::uuids::uuid>`. `uuidOfPropertyValue` converts to UTF-8 and uses `lexical_cast` too, treating any exception as InvalidValue. The meta package's `parseUuid` checks for length 36 and hyphens at 8, 13, 18 and 23, then hands the text to `string_generator`. Printing goes through `lexical_cast<std::string>` and a narrow-to-UTF-16 copy.

So the rules for what counts as UUID text live partly in Boost's stream operator and partly in a local check, and probably drift apart on cases like braces or trailing characters. I plan to put the parse and the formatting in one shared header. The parser returns an optional and takes UTF-16 directly as well as narrow text. Returning an optional rather than throwing lets each caller keep its own failure: `bad_lexical_cast` for inputs, InvalidValue with UUID_TEXT_FORM for properties and meta constants. Taking UTF-16 directly means the parser itself must refuse lone surrogates, which the `isWellFormed` pre-check used to catch, and non-ASCII characters.

In properties I still need the `try` around `extractString`, because a non-text value throws there. It should fall through to the same InvalidValue report. The `return *id` afterwards relies on `reportException` never returning, which is worth confirming. The `lexical_cast` includes can shrink to the bad_lexical_cast header, since marshalling still throws that type.

Tests should feed the same strings through all three entry points and expect the same verdict. Those strings should cover the canonical form, uppercase, braces, no hyphens, extra characters, empty text, a lone surrogate, and a non-text value. Tests should also check that formatting round-trips and matches the old output for both narrow and UTF-16 text.